The word "Spec" means two different things in the code. In the lines module, LineSpec is the segment layout that turns a record into a display line. In the summaries module, Spec is the full description of a summary list, and that description holds a reference to one of those line specs. When you read summaries::Spec next to lines::LineSpec, or a local called `spec` that could be either, it is hard to tell which is meant. Each concept should have a name that says what it is, with no change in behaviour.

LineSpec is built from a RecordLayout plus a head span and an optional tail span of Segments. It holds the resulting pieces and builds a record's line into a QByteArray. The four accessors driverLine, tripsLine, openSheetLine and sheetResultLine each return a function-local static instance, and each names that static `spec`. The summaries struct is also called Spec. It has a function pointer returning a LineSpec reference, the lookup function is summaries::spec, and the tests use `spec` for both kinds of object. The overlap is purely in naming, but it gets in the way of reading.

I'll rename the lines class to LineLayout. It describes how segments are laid over a record layout, and the word fits the RecordLayout it wraps. I'll rename the summary struct to Definition, with definition() as its accessor, so the two stop sharing a word. In this file that means requalifying the constructor's signature, add, both build overloads and the four accessors' return types. I'll rename their static locals to `line`, which matches what they return. The bodies stay exactly as they are: the same segment tables (kDriverSegments, kTripsSegments, kSheetHead with its two tails), the same Q_ASSERT on record size, and the same piece construction. The accessors keep their names, because callers already use them by those names. Leaving the accessors' `spec` locals would keep the old word alive, so I'll change them too.

Several other places must follow. The header declares the class and the accessors, and Collector and EntryFinder store a LineLayout reference. archivelists::findEntry has the type in its declaration and its definition. The summaries struct's line function pointer has to be updated, and so do the tests: criteriaTexts, the array of line pointers, summaries::definition calls and the line() helper. I should grep for any leftover LineSpec or summaries::spec once the renames are in. No new test is needed, because the existing line-building and summary tests already pin the behaviour. They only need to compile unchanged in meaning and keep passing.